Percent-encoding logic is duplicated. The URL helpers in tl::url each carry their own loop for path and query escaping. The Postgres connection code keeps yet another private copy that is parameterized by which characters to keep and whether a space becomes a plus. The copies can drift apart, and the database code cannot reuse the URL helpers for its own character sets. I want one shared, configurable escaper in the URL module that every caller uses. Path and query escaping must produce exactly the output they produce today.

At present pathEscape and queryEscape each walk the input. They share an anonymous-namespace `unreserved` test (alphanumerics plus `-_.~`) and a `percent` helper that writes `%` and two uppercase hex digits. pathEscape also keeps `$&+:=@`. queryEscape turns a space into `+`. Separately, the Postgres code has `encodeKeeping`, which does the same job but takes the keep set and the space-as-plus choice as parameters. It is the more general of the shapes, so I will move that form into tl::url as `escape(s, keep, spaceAsPlus)`. The hex table becomes a function-local constexpr.

pathEscape becomes `escape(s, "-_.~$&+:=@")` and queryEscape becomes `escape(s, "-_.~", true)`. The alphanumeric check stays hard-coded inside `escape`, and the keep string covers only punctuation. That mirrors the old `unreserved` split and keeps callers short. The Postgres file drops its copy, includes "base/url.h", and calls the shared function. Its call sites need a look to make sure they now use the new name. The header must declare `escape` with `spaceAsPlus` defaulting to false so the two-argument call in pathEscape compiles.

There are edge cases. Bytes at or above 0x80 must still be cast to unsigned char before they are split into hex digits, so they come out as `%C3`-style escapes and not sign-garbled ones. In pathEscape a space must become `%20`, not `+`. `+` itself stays literal in paths but is escaped in queries. Tests should pin these cases. They should also pin the exact output of both wrappers over a string that holds every kept punctuation character, a space and a multibyte character, so the refactor is shown to change nothing.